Two tests start a host "decoy" process under the same name as a machine process, to check that the code never touches it. Each test starts, waits on, kills and reaps that decoy by hand with QProcess. The tests should only need to say "start this host process" and "is it still running", and cleanup should happen without being written out each time.

Right now startAppUndo copies /bin/sleep to a path named after task() unless that file already exists, then runs it with QProcess and checks waitForStarted. At the end it asserts that waitForFinished(200) returns false, then kills the decoy and waits for it to finish. A test in another file repeats the same steps with a 100 ms wait and also reads processId(). What each test actually means is "the decoy is still alive". A timed wait-for-finish is a roundabout way to say that, and the kill and reap are boilerplate. If a QVERIFY fails early, the test returns before reaching decoy.kill(), so killing the decoy depends on QProcess's destructor rather than on code the test owns.

I want a small shared helper in support/hostprocess.h, matching the existing support/commandrun.h. HostProcess takes the program and arguments and starts it. started() reports whether it came up, pid() gives the id, and running() is a direct liveness check. Its destructor should kill and reap the child, so an early return leaves nothing behind. QProcess's destructor probably already kills the child, so the helper mainly makes that guarantee explicit and shared. I'm using a dedicated helper rather than leaving QProcess inline in each test, because the inline setup is already duplicated across files. running() has to report a process that has exited but not yet been reaped as not running. Otherwise it could pass falsely. The helper needs its own test or a careful look for exactly that case, and for pid() before start.